When the settings folder belongs to another user, or other users can write into it, the registry layer now refuses it. The user-facing notices do not explain this yet. The programs should say plainly, in German and in English, that the settings folder (named by its path) is not the user's own. They should say that settings are neither read from it nor saved in it, and point to a folder of the user's own via QV_REGISTRY_DIR and XDG_CONFIG_HOME. The message should be available before the programs start and be told once at a setting.

Today this file turns the store's problems into notices. IsFileFailure counts every step other than None and KeyLimits as a file failure, and ToldBefore uses it so such a problem is told only once per process. GermanFailure switches over the steps to describe why a file could not be used, and it appends the system reason when there is one. German and English then switch over the problem kind. The Unusable kind frames everything around "the settings file" and its path. The store failure now has two new steps, OtherOwner and OpenToOthers, and this code knows neither of them.

I could just add the two steps to GermanFailure and let the usual Unusable text carry them. I will add those cases, because GermanFailure has to cover every step and the failure may be described in other kinds too. Whether the English failure wording needs the same two cases still needs a look. For the Unusable kind, though, the generic wording is wrong. The subject is the folder, not the file. The consequence is also different: it is not a damaged or unreadable file waiting to be fixed. Whoever can change files in that folder could change the stored login and the update folder. So German and English first check for Unusable with one of the two folder steps and return a dedicated text instead. It names the folder, says which of the two cases applies, explains why nothing is read or saved, and points to QV_REGISTRY_DIR and XDG_CONFIG_HOME. Both languages go through one helper taking an english flag, so the two wordings stay side by side.

The problem carries a file path, not a folder, so I take the part before the last slash. A path with no slash is used as it is. The programs also need the refusal before any setting is touched, so that a silent run can end at once. A small exported function asks reg::CheckRegistryFolder about the folder and, when it is refused, builds the same text from reg::RegistryFolder(). Otherwise it returns an empty string. Because it builds the same text, the early refusal and the later notice read identically. The callers that end a run with it live elsewhere and still need wiring.

Both new steps fall under IsFileFailure, since they are neither None nor KeyLimits. The once-per-process rule therefore applies to them without further work: a second refused setting should bring no new notice.

A test should pin down several things. The early refusal is empty for the user's own folder. It starts with "The settings folder" (German "Der Einstellungsordner"), then the folder path and the right clause, in both languages, once others may write into the folder or once it is given to another user (the latter only where such a user is available). The first refused setting yields exactly the early refusal text, a second yields nothing, and no settings file appears in the folder. A run-level test should check that a silent run ends with status 1, names the folder on the error output and fetches nothing.